When a crawl is interrupted on a loaded machine, shutdown is slow. Cancelling its unfinished captures and closing the engine each take round trips to a busy locally launched browser. The interrupted crawl should stop promptly, keep its records, and not hang on that browser.

Right now run_crawl passes drive_scheduler the label, the operation, the interrupt and the notice, and nothing else. On an interrupt, the scheduler's cancellation and the later engine close both go through the browser in order. If the browser is slow to answer, each of those steps waits on it. I plan to give drive_scheduler a callback that runs on interruption and calls engine.kill_launched_browser(). That kills a browser the engine launched itself, so its pending commands fail at once. It leaves a remote browser to the orderly close. The close still rolls back and deletes as usual, so records are kept.

I probably need to check that drive_scheduler accepts and invokes this extra callable only when it is interrupted. The backend has to refuse to start a new browser after the kill, and a kill that lands during a launch must still reach that browser. In the same change, raising the health-check timeout stops a slow browser from being replaced mid-crawl. A test should confirm that a stalled browser that later answers is kept.